Every place that owns the two forms (the test fixture, toolkit tests, report and benchmark harnesses, and the main window) first makes a blank window and then has to remember to call the builder. Anyone who forgets gets an empty form. I want a form to be fully laid out the moment it exists, so a context can be made from it right away.

At the moment FormsFixture holds form1 and form2 as plain ui::Window members named "Form1" and "Form2". Its constructor sets the clock and then calls forms::build_unit1 and forms::build_unit2 on them. The catch is member order. ctx is declared after the windows, so it is initialised with them before the constructor body runs, which means the context is built over windows that are still empty. The same pattern shows up in ToolkitForms, ReportWorld, Program and MainWindow, and MainWindow also looks up controls by string through find<>.

I'll give each form its own type: Form1 and Form2 derive from ui::Window, and their constructors run the builder. Then members declared in order come out fully built, and every owner's constructor loses its builder calls. I'm keeping the build_unit functions because the new constructors call them. MainWindow needs the unit1 and unit2 headers. A test should check that the fixture's context can reach the form controls straight away and that expect_no_discards still passes when the fixture is torn down.